The RPC record tests lean on documents nobody can open from the repository. Every golden file under tests/data/rpc must carry a non-empty "source" naming where its texts come from, and the comments justify the field lists and the absent-key rule by "the node interface description". A reader cannot check any of that. The tests and their comments should point only at things in the tree, such as the record structs and the data files themselves. A data file should be able to carry an optional explanatory note instead of a mandatory source. The suite should also catch a record that has no test runner.

Today GoldenFiles walks each tests/data/rpc/<record>.json and rejects any top-level key outside the set "record", "source", "body", "fields", "cases". It also asserts that "source" is a non-empty string, so every file has to name an origin for its texts. The comment over the record descriptions describes the fields "as the record's entry in the node interface description lists them". The comment over the rules table says the absent-key behaviour follows the key rule "as the interface description states its consequences". None of these claims can be checked against anything in the repository.

The fix is to anchor each statement in something a reader can open. The fields a data file lists are the members of the record's struct in new_tx.h that come after the header, in reading order, so the description comment should say exactly that. The absent-key rule is simply the key rule. An absent key is passed over unless the object holds both "isFindUtxo" and "txInfo", and an absent recipients list is only logged. Stated that way, it stands without an outside reference. The remark about nlohmann json 3.7.0 exception texts is concrete and checkable, so I keep it.

For the data files, I replace "source" with an optional "note" key. The walker's known-key set becomes "record", "note", "body", "fields", "cases", and the non-empty source assertion goes away. Making "note" required would only bring back the same pressure to fill in provenance that cannot be verified. Dropping free text entirely would lose the place to explain a quirky case. The header comment will point to a README beside the data files that says what a note is for. Every existing JSON file that carries "source" has to lose it or have it turned into "note". Otherwise the unknown-key check fails, and I need to sweep them all.

Other comments in the project make the same kind of appeal to outside documentation. The envelop static_assert should say that callers compiled against Envelop.h lay the object out as one EVP_PKEY pointer. The fuzzer should say its return-code sets are those Envelop.h lists. The sha256_hash comment should say the function is exported as OpenSSL's SHA256_Init/Update/Final over the caller's bytes. The log macro comment should state the actual ordering: the frame goes out before the message is built. I change these alongside the test so the project says one consistent thing.

There is also a gap in coverage. GoldenFiles checks that each data file has a runner, but nothing checks that each record has a runner. A record added to rpc_records.h without a runner, and without a data file, would slip through. At the end of RulesTableOverEveryRecord, after the failing-records check, I compare runners().size() against rpc::kRecordCount. I still need to confirm that count is exposed from rpc_records.h and kept in step with the record list there.

The tests should then pin down four things. A data file with a stray key such as "source" is rejected by name. A file with or without "note" is accepted. describe still throws on an unknown field kind. The runner table covers exactly as many records as rpc::kRecordCount states, so adding a record without a runner fails loudly.